Decoding a large photo into a shared-memory segment for the viewer is slower than it needs to be. Making the segment's pages ready up front, all on the creating thread, blocks the decoder before it can write anything. Faulting pages in one at a time as the decoder reaches them is costly too, about a fifth of a photo's decoding by the comment's estimate. Large segments should be made ready without holding up the decoder, and the mapping must never be released while that work is still running.

Right now the OutgoingSegment constructor maps the segment with MAP_SHARED | MAP_POPULATE. The whole population then happens inside mmap on the calling thread, and the decoder can only start once every page exists. Dropping MAP_POPULATE alone would just give lazy faults, which the comment counts at about a fifth of decoding. So I map plainly and then call madvise with MADV_POPULATE_WRITE in a lambda. For segments of 4 MiB or more I hand it to QThreadPool::globalInstance() with tryStart, so the decoder can fill the first pages while later ones are being populated. Below that threshold, or if tryStart refuses, the lambda runs inline. A queued start could lag behind the decoder, which is why I use tryStart instead. Small segments get ready quickly enough on their own.

Populating in the background opens a lifetime hazard: the segment could be unmapped while madvise is still running. The header therefore gets a std::shared_ptr<QSemaphore> m_ready, which the lambda captures by value along with the pointer and the size, and releases when it finishes. The destructor and discard() both acquire it before munmap. If the constructor bails out early, m_data stays null and both return first, so they never wait on a release that will not come. A test should check that destroying or discarding a large segment right after creating it waits for population. It should also check that small segments, and the fallback when tryStart fails, still release the semaphore.